When the program is launched from the desktop, for example by double-clicking a file in the file manager or from a menu entry, it needs a way to start that only fills the file into the window and lets the user start the repair. Today, every command-line launch treats the file as a repair job. A menu launch with no file should just show the window.

Right now RunCommandLine centres the window, takes the name from CommandLineFileName, shows CannotOpenFile if that file is missing, and otherwise carries on into the command-line repair path, which can end with FEndRequested set and the window closed. A desktop launch passing "--open file" needs different behaviour, so I check for that switch first. When CommandLineOpenFile finds it, I hand the value to a new OpenFromCommandLine and return, and the repair path is never reached. An empty name means a menu launch with "--open" last and does nothing. A missing file gets the same error box. An existing one is set into txtSrcFile, and the source box probably derives the output name itself.

Switches like O and E are ignored here, so the stored OpenFixed choice is not overwritten. Tests should cover this: the form stays visible and nothing is repaired or written, the output name is filled in and btnRepair is enabled, a bare "--open" shows no message box, and a missing file produces exactly one error.